Our test harness only knows how to run vialto on a fresh throwaway folder it builds itself. Installed programs now work from a writable folder of their own that they pick and prepare. Tests need to run an installed program against a folder that already exists, so that this path gets covered.

Today ProgramFolder always owns a QTemporaryDir. Path() returns that directory with a trailing slash, and Program::Start launches File("vialto") inside it. With that setup the harness cannot point at an installed binary or at the writable folder the binary chooses. I am adding a second constructor that takes an existing folder path and a program path. I normalise the folder to end in '/' so that Path() and File() keep the same shape. The temporary directory is removed right away, since it is not used. Path() falls back to the temporary directory only when no existing folder was given. A new ProgramFile() returns the given program, or File("vialto") when none was given, and Start uses it in place of the hard-coded name.

I chose not to make the harness copy or symlink an installed binary into a temporary directory. That would skip the program's own choice of a home folder, which is exactly what needs testing. IsReady() keeps depending only on m_error, and the new constructor sets no error. A test should check two things. First, a program started this way reads and writes in the given folder. Second, the default constructor still behaves as before.